The sample grid model source has lines that run past the project's line-length limit. The one-line columnCount body and the long return in data() do not match how the rest of the code is formatted now. They should be rewrapped to the standard style with no change in behaviour, so the source reads consistently and formatter checks stay quiet.

The SampleGridModel code works as it is. rowCount returns zero for a valid parent or when there is no sample, and otherwise the sample size. columnCount returns zero for a valid parent and otherwise 2. data() formats column 0 as the row number plus one using the "%6.0n" pattern, and shows the entry's display text in column 1. The only issue is layout. The columnCount definition sits on a single line, and the Format return for column 0 is too long. The neighbouring sources, such as the relevance grid model and the sub-corpus page, are being rewrapped the same way, with bodies expanded and long calls broken after the condition.

I only move whitespace and line breaks. I don't touch names, conditions, the row offset or the format string, and I don't add braces or restructure the branches, because that would go beyond a formatting pass. No test needs to change. The existing grid tests should still pass as they are, since the cell text and column count stay the same.